The text Quillmere prints to the terminal at start-up is built inside main, so tests cannot check it. When the database fails to open, a "brought up to date" line could still follow. Paths should use native separators, and tests should pin down the exact text.

Right now main prints the start report itself. It first prints each set-aside write-ahead file. Then, depending on `Database::isOpen()`, it prints either "works on the database" or "could not open". It prints the kept-copy line whenever `keptCopy()` is non-empty, even after a failed open. The database name comes from main's own `database` string, while the other paths get `QDir::toNativeSeparators`. Since everything goes straight to stdout, no test can compare it.

I'll move the building of these lines into the main window as `StartReport()`, which returns a QString from `place_`, and main will just fputs it. When the open fails, the report returns right after the set-aside lines and the failure line, so neither the seeded note nor the kept copy is mentioned. The window's declaration needs the new method. Tests should assert the exact failure text for the lock case. For the upgrade run, they should expect the kept-copy line only on the first start.